Today the program shows the battery's charge and power draw, but not how long the battery will last. Users want a remaining-time estimate to empty in the status bar and the battery dialog. It should learn from earlier discharge runs in the history, keep counting down between battery readings, and start over after the machine wakes from sleep. Users also want an option to take the countdown length from this estimate. Each minute record in the history should keep the estimate shown at that minute.

Right now the main window only follows the battery through FollowBattery and FollowWarning, and it keeps LastOnMains and the dialog pointer. Nothing in it knows how long the battery will last. In countdown mode with Automatic set, CMStart averages the minutes of the earlier entries in the run log. I want the window to own a RemainingTime object and expose it through GetRemainingTime. LearnFromHistory teaches it the rates from earlier runs. I call that at SetupWindow before the first FollowBattery, and again after StopRun, so a run that just ended counts at once. A new BatteryWoke entry point lets the wake path make the estimate start over. A reading from before the sleep would give a false rate, so it should not be carried across.

The battery only reports now and then, so a separate one-minute timer with its own id feeds the estimate and redraws. EstimateTimerSet tracks whether that timer is running, so it is set and killed only once. Status bar text and dialog text both go through a single ShowBattery(state). ShownMinutesToEmpty gives the minute records an optional value, which is empty while the estimate is still being worked out. The bar then reads "wird ermittelt". The tests should pin down that text on mains and on battery, the dialog's time line, and that the countdown-from-estimate switch is stored in the ini. Probably they should also check that a steady drain, as Draining models, yields a shown estimate to empty.